Once the system is no longer running (during shutdown), or before start-up finishes, EventTask does nothing at all on any cycle. Events already delivered to every task are never freed, so they sit in the queue until the end. The wanted behaviour: outside the running state the clock is still not read, but ordinary cycles keep cleaning the queue.

Right now EventTask counts the cycle and then returns at once whenever Kernel.manager_state is not MANAGER_RUNNING. That one early return covers two jobs: reading the clock, which happens every CYCLE_WAIT-th cycle, and CleanQueue, which runs every cycle. The clock must stay quiet outside the running state, but cleanup has no reason to stop. I move the state check inside the branch that fires when total_cycles is a multiple of the wait. A clock cycle outside the running state still returns early and does nothing, and every other cycle goes on to CleanQueue. I could let cleanup run on clock cycles too, but I keep the existing rule that such a cycle does nothing before start-up ends or during shutdown, so only the non-clock cycles change. One edge case: when cycle_wait is zero or below, the wait is treated as 1, so every cycle is a clock cycle and nothing is ever cleaned outside the running state.

The test needs to change with the code. After MANAGER_ENDING it posts four events and runs cycles 8 to 13. With clock cycles at 9 and 12 (probably a wait of 3), cycles 8, 10 and 11 each free one event. By cycle 13 no cursor gives a position, so it frees nothing. The count drops by three, and clock.reads stays at 2.